The comments in the code that recovers a file after an unfinished in-place save are long and hard to scan. Several run to four or six lines to say what a sentence or two could, and they read differently from the comments in the neighbouring save code, which are also being tightened. The include block also has a blank line between the standard headers and the system headers, which other files are dropping. I want these comments shortened so each keeps its essential point, the include block brought into line, and the program's behaviour left exactly as it is.

This file holds the logic for a save that wrote in place and did not finish. `compareWithCopies` decides whether the file on disk is the old content, the new content, a part-written mix, or something else. `copyRangeBackwards` copies a range a page at a time from the end back. `restoreOld` puts the old content back. `finishWriteInPlace` opens the target with `O_NOFOLLOW` and checks that it is the file the save wrote. None of that code needs to change. Only the prose around it and one blank line between `<vector>` and `<fcntl.h>` do, so nothing a caller can observe should change.

For each comment, I keep the fact a reader needs to trust the code. For `compareWithCopies`, that is the four outcomes and the exact shape of a part-written file: new bytes up to some point, old bytes after it, and a length equal to the old file or reaching as far as the new bytes went. For `kPageBytes`, it is why a page is the unit: a write within a page is never cut short by the process ending. For `copyRangeBackwards`, it is the direction and the granularity. For the `openat` in `finishWriteInPlace`, it is that no link is followed and that the device and node are checked.

`restoreOld` needs the most care. Today its comment explains why the order matters. The bytes the new content added beyond the old length go first, and the rest is written from the end back. That way a restore cut short leaves the same new-then-old shape that a stopped write in place leaves, and the next run can recognise it and restore again. I am shortening this to the order itself: "beyond the old length first, the rest from the end back". I am relying on `compareWithCopies`' description of the part-written shape to carry the reason. That does drop an explicit rationale, so I want the remaining words to state the order exactly. The conditions also have to stay accurate: only where the content differs, before `restoreEnd` and past the file's end, at the old length. These match what the code does with `restoreEnd` and `oldSize`.

The same tightening is happening in the other save files, with their own comment trims and blank-line removals. Some of those carry real code changes, such as the destructor using `namesFile` and a new `<QMap>` include. I am keeping this file to wording and whitespace only, so its review stays trivial. One thing to check: with the blank line gone, an include sorter such as clang-format could treat the block as one group and move `<vector>` after the `sys/` headers. I should run the formatter to confirm it leaves the order alone, or accept whatever order it settles on.

No new test is needed. The existing tests for interrupted in-place saves and their restore should pass untouched. A plain build confirms that no comment edit broke a line or swallowed code.